The picture menu and the keys have no way to choose the playing file's audio track, to choose or hide its subtitles, or to move between its chapters. These controls should sit with the other everyday controls. The menu should show whether subtitles are shown and grey out what a file cannot offer. A refused action should say why, for example that there is no other audio track or that the file has no picture.

EverydayControls is built from the view, the playback coordinator, the player features and the volume control. Its Run, CanRun and IsOn handle playback, loop, mute and fullscreen, and nothing in it knows about a file's streams. The stream behaviour should probably live in a separate StreamControls class, the way volume already lives in VolumeControl. EverydayControls then only holds a reference and forwards the stream actions to it. That keeps the stream state and the refusal messages out of an already broad class. I forward-declare StreamControls, add it to the constructor and keep it as a streams_ reference next to volume_. Every place that constructs EverydayControls has to pass it, and that still needs checking. IsOn's comment should list the subtitles shown as a check item.

The menu tests expect three submenus in the Streams group: audio, subtitles and chapters. With a file that has no picture, no tracks and no chapters, those submenus and FrameStep must be insensitive. The keys window should now count six group titles. The refusal texts take the media's display base name. The test should cover the subtitle visibility check item and the greyed-out states.